When the welcome screen has no GIF or still image to show, it falls back to a mic symbol. That symbol is currently a plain label. It should be drawn by the welcome view itself, like other decorative symbols, and stay silent to screen readers. The test that checks which fallback form appears must keep working after the change.

Today the symbol fallback in WelcomeView comes from theme::symbolLabel, which returns a QLabel named "symbol:mic.fill". The welcome test finds it with findChild<QLabel*>("symbol:mic.fill"). symbolLabel is going away, and iconLabel now returns an IconLabel. WelcomeView will build its own plain QWidget area holding a decorative symbol item, and it keeps the "symbol:mic.fill" object name. So the child is no longer a QLabel, and the QLabel lookup would fail even though the symbol still appears.

The smallest fix is to look the area up as a QWidget by name. The object name is what stays fixed, and the test only cares whether the form exists. It should not care about the widget class, which would make it brittle again. The Gif and StillImage checks stay as they are, since they still look for GIFMovieView and Spinner. I also move the GIFMovieView include into sorted order with the other includes.